The parameter summary lines still show some Chinese in other languages. Words such as the lift up/down position checks, the I/II type labels, the seconds unit and the full-width colon stay in Chinese. In a non-Chinese language these should come out translated. In Chinese the summary should not change.

Today BuildSummary collects `row.line(values, lookup)` for each listed row in kRows. The rows pass some words through the lookup, but certain pieces are written into the line as literal Chinese, so they never get translated. These are 举升升到位判断, 举升降到位判断, II型, I型, 秒 and the full-width ：. I could edit every row builder. However, these pieces are scattered across many rows, so I'd rather fix them once after the lines are built.

The pass runs only when `lookup.IsDefaultLanguage()` is false, so Chinese output stays byte-identical. For each fixed piece I look it up once. If the translation equals the piece, there is nothing to do and I skip it. Otherwise I replace every occurrence. Order matters: II型 contains I型, so the longer piece must come first. After each replacement the search resumes past the inserted translation, so a translation that happens to contain the piece cannot loop.

Tests should cover three things:
- An English lookup turns every fixed piece into its translation.
- "II型" does not come out as "I" followed by the I型 translation.
- The default language leaves the summary unchanged.